The GOST R 34.11-94 outputs here come out in the reverse byte order from RFC 4357 and OpenSSL's md_gost94. kdf_2001_1 returns the digest as the hash core writes it, most significant byte first. hmac_gostr3411 builds its HMAC from those reversed digests, so it disagrees with OpenSSL's HMAC over md_gost94 and with the library's own HMAC engine for the same hash. Only the RFC 4357 key-agreement path corrects the order, and it does so locally. I want every GOST R 34.11-94 digest and HMAC these functions return to be in RFC 4357 byte order, so they interoperate with other implementations.

Today gost94_segments calls gost3411_dofinal and hands back the raw 32 bytes. Two things build on that raw order. hmac_gostr3411 composes RFC 2104 by hand: a 32-byte block, a key over 32 bytes replaced by its hash, ipad/opad XOR, and an inner digest fed to the outer hash as written. dh_gost3410ec_rfc4357 is the one caller that knows the raw order is wrong for RFC 4357, so it hashes into a temporary and reverses it into kek itself. hmac256_gostr3411_2012 has its own hand-built composition over a local streebog256_segments helper.

The cause is that the byte-order fix lives in one caller and not in the helper. Every other user of gost94_segments inherits the hash core's internal order. In the HMAC that order matters twice: it decides how a long key is shortened, and it decides the inner digest that goes into the outer hash. Flipping only the final HMAC output would therefore not match OpenSSL.

I'll move the reversal into gost94_segments. It will finalize into a local raw buffer, write out[i] = raw[31 - i] only while rc is still VESTRA_OK, and wipe raw with secure_set. dh_gost3410ec_rfc4357 can then hash straight into kek without its own reversal. The HMAC I will not keep composing by hand. An HMAC engine already exists (h_mac_init/update/dofinal), and pkcs5_pbkdf2 uses it through hmac_once. So I'll move hmac_once above the public HMAC functions and give it an sbox_set argument, which it currently hard-codes to 0. hmac_gostr3411 then becomes a call with HMAC_HASH_GOST3411_94 and param. hmac256_gostr3411_2012 becomes a call with HMAC_HASH_STREEBOG_256, and streebog256_segments disappears. The two pbkdf2 call sites pass 0, as before. This gives one implementation per hash instead of a parallel one. It relies on the engine already producing the RFC 4357 order for GOST R 34.11-94 and matching the old Streebog composition, which the tests have to confirm.

The argument checks stay in the wrappers. hmac_gostr3411 still rejects an unknown param through sbox_of_param, and it rejects negative lengths or NULL with a nonzero length through bad_buffer. A zero-length key or data with NULL stays allowed. hmac256 keeps its 32..64 key-length check before reaching the engine. The long-key case (over 32 bytes) now relies on the engine hashing the key, so I need a test key length above 32. Two more things still need a look. The engine must accept a zero-length key. Any other callers of gost94_segments or hmac_gostr3411 in this file, such as kdf_2001_2 and crypto_pro_diversification, will also change order, and that has to be intended.

Other places move with this. The header comments for kdf_2001_1 and hmac_gostr3411 should state the RFC 4357 order and name the engine's hash id. In the tests, the gost94 oracle no longer reverses OpenSSL's md_gost94, and the libgcrypt comparison for the test S-box set drops its reversal as well.

The tests should pin down several things. hmac_gostr3411 with the CryptoPro set must equal OpenSSL's HMAC over md_gost94 for key lengths 1, 16, 32, 33 and 70. It must also equal the hand composition over the unreversed oracle hash. An invalid param like 9 with empty buffers must return VESTRA_E_PARAM. The existing derivation tests, the hmac256 key-length tests and the RFC 4357 agreement test have to keep passing, which shows the engine swap and the moved reversal keep their results.